The test sources have drifted from the project's formatting style. Several data rows in the search, snippet and recent-project tests run far past the column limit. Argument lists are packed onto a line with a lone trailing argument, or split mid-expression. In one place the includes are out of order. An enum is squeezed onto two lines. Running the formatter over these files currently reformats them, which adds noise to unrelated reviews. The wanted outcome is test code that the formatter leaves untouched, with test behaviour exactly as it is now.

In this file the test data functions build rows with QTest::newRow followed by a chain of << operators. Many of those rows sit on one long line: "column filter", "or", "first word kept", "column filter kept, other language" and the others. In the snippet data, "arabic first, latin later" and "300 bytes cut to 256" put the tag and the first values on a line that is too long. "no character split" is worse: it breaks inside the substr call, leaving "5" at the end of one line and "+ 3 * 83" on the next. That split makes the length expression hard to read. The instr ReadStatement and its readCallback call also pack their last arguments onto a single line after the SQL string or the lambda.

All of this is layout only. Nothing here reflects a bug in the search or cell logic. The formatter wants a line break after a long newRow tag, with the << chain indented beneath it. When a call's arguments do not fit, it wants one argument per line, so the database.database() argument and the two toStdString() arguments each get their own line. I am going with the formatter's output rather than hand-tuning the breaks. A hand-tuned layout, such as keeping the old continuation indents, would be undone the next time anyone runs the formatter. That is the churn this task is meant to end.

Short rows that already fit stay on one line, for example "phrase", "dotted name", "unknown column" and "dangling operator". I leave them alone. The "latin" row is an odd case. Adjacent string literals in a << chain get aligned one per line under the first <<, which looks a little strange, but it is what the formatter produces, so I accept it. In "no character split" the substr expression now stays whole as 5 + 3 * 83. That reads better and shows the intent directly: the five bytes of "euro " plus 83 three-byte characters.

I must be careful that no value changes. Every tag string, every expected QStringList entry in its original order, the bool flags, and the left and right alignment values have to come through unchanged. The SQL string keeps its literal pieces and the ?1 and ?2 placeholders exactly. The same pass is due in the sibling test files. There, the testResult arg list, the Step enum and the writeFile call need reflowing. The recent-projects rows and the row lambda parameters need wrapping. The tuple list and the toolbar texts need one entry per line. The core/progresscenter.h include moves below core/editorcontext.h so the includes are sorted. Reordering headers can in principle change behaviour if one header depends on another being included first. These are self-contained project headers, so the move is probably harmless, but a build will confirm it.

No new test is needed, because there is no new behaviour. The existing data-driven tests act as the check. Every row should still run under the same tag and pass with the same expectations. In particular, the FTS5 search rows "hyphenated prefix" and "column filter kept", the instr cross-check against the substring search, and the 256-byte snippet cut should keep their current outcomes.

Two checks finish the job. First, I run the formatter again over the touched files and confirm it reports no further changes. Second, I compare the list of test function and row names before and after, to make sure no row was dropped or merged while the code was being rewrapped.